Several seats work on the same goods list at once, and today a change to an item simply overwrites whatever is stored. If another seat edited or deleted the item after this screen loaded it, a rename, a detail edit or a unit change either wipes out that seat's work without a word or writes to a row that no longer exists. Deleting a group or goods can also race with a seat that is adding a waybill line for it. Changes should be refused, with nothing written, when the item changed underneath the screen, and deletes should not slip past a use still being written.

Today `renameItem`, `setDetail` and `setUnit` take only an ID. `setDetail` and `setUnit` go straight to `db::updateRow` on `tbl_Kala`, and `renameItem` hands the ID to `Writer::rename`. None of them knows what the screen saw when it loaded the item, so the last write wins. The shared delete routine opens a transaction, reads the name and then checks for use. It never confirms that the transaction actually started, and it never holds the row. A seat that is in the middle of writing a waybill line that names the goods can therefore commit after the use check has already passed.

For edits I want the item to carry a stamp of the row as it was read. `readItem` fills it with `db::stampOf`, so every path that reads an item gets one. Each change then takes the loaded `GoodsItem` and not a bare ID. Inside a transaction it first compares the stored row with that stamp, using the same single-row select (`kSelectOne`) that `item()` uses, so both sides describe the row the same way. If the row differs the change is refused, and if the row is gone the refusal uses the not-found message. The party registers follow the same pattern: `PartyBook::edit` takes the stamp, and the register carries its own editor select. Goods should behave the same way. I prefer this to comparing only the fields being written, because a rename built on a stale picture of the item is exactly the surprise I want to prevent.

Detail and unit edits happen one box at a time on the same loaded item. After the first write, the screen's stamp would no longer match its own change. So `setDetail` and `setUnit` now return the item as it stands. A shared `writeItem` does the compare, the update and a re-read of the item, and the re-read happens before the commit. The screen's next edit is then compared with exactly what this write produced, and no other seat's later change can slip in between. `renameItem` keeps returning `Status`. The screen probably reloads after a rename, and I still need to check that.

The rename now opens its own transaction around `Writer::rename`, and that call probably opens one of its own. I need to confirm that `db::Transaction` nests properly, so that the inner commit does not end the outer one early and a failure anywhere rolls everything back. Every new transaction checks `tx.active()` and returns its status before doing any work.

For deletes, I lock the row with `db::lockForDelete` before the use is looked for. A seat that is writing a row naming the goods or group then holds that row until it commits, and the use check sees its row afterwards. A row that is missing at lock time gets the not-found message. `PartyBook::remove` gets the same treatment.

All callers of the three edit functions have to change. The goods screen must keep the loaded `GoodsItem`, pass it in, and replace it with the returned one after each detail or unit write. Tests should cover these cases. An edit after another connection has changed the item is refused, and the item is left untouched. An edit after the item was deleted is refused with the not-found message. Two detail writes in a row, the second using the item returned by the first, both succeed. A rename on a stale item leaves the waybill lines and ledger texts unchanged. A delete still refuses goods that a waybill line carries.